The reminder row menus in the reminder view and the chart view each spell out the same closing entries: copy to clipboard, mark as completed while still pending, and delete reminder. These copies can drift apart. They should come from one shared definition, so both menus stay identical in wording, icons and order.

Right now ReminderView::rowMenu and ChartView::rowMenu each build their own tail of offers. Each adds CopyToClipboard with "doc.on.clipboard", adds MarkAsCompleted with "checkmark.circle" only when reminder->completed() is false, and ends with DeleteReminder using "trash" and the trailing true flag. ReminderView puts its view-specific items first, such as the "bell.badge" entry and ChangeCategory. The shared sequence is the same in both views, so I want one member on MenuOffers that appends it and returns the MenuOffers reference. That lets each caller simply return the result.

I'm making it a template over the action enum instead of hard-coding MenuAction. The header that declares MenuOffers probably shouldn't depend on each view's enum. Both views currently pass MenuAction, and the template only needs the three enumerators. The completed flag must keep the skip-when-done behaviour. Other views with the same tail could be switched over too. A test should check the exact entries and order for both completed and pending reminders, including that delete keeps its flag.